When the parameter database refuses a value, today the grid quietly puts back whatever the record held. What the operator typed disappears without a word, and the grid may not match what a download would send. The grid should keep showing the text that was written even when it cannot be stored. The window that wrote it should still learn that the edit finished, find out whether it was stored, and be able to tell the operator why it was not.

Today WriteCell stores the text and then sets the cell to whatever the record holds. On a refusal, after CancelUpdate, that is the field value when the recordset is on that row, and otherwise the cell's old text. In cellEdited a false return makes the method return early, so AfterColEdit never fires for a refused edit and the window above has no hook to react. The fill in frmDataGrid1 relies on the same behaviour and calls ReBind when a table's transaction fails. Both paths end with the grid disagreeing with the tables a download uses.

I'll make WriteCell always show the written text and return whether it was stored. The part that only sets the text moves into ShowCell, which guards against negative indices, so a caller can show values without storing them. cellEdited will always emit AfterColEdit and expose the outcome through EditStored(). That flag is saved and restored around the emit the same way m_editRow and m_editCol are, which keeps nested edits correct. I prefer a flag over a new refusal signal because the existing event already carries the edited cell and its listeners already run at the right moment. The reason for a refusal stays with the data control's ErrorText(). Tests should check that a refused cell keeps the typed text, that AfterColEdit fires with EditStored() false, and that an out-of-range write leaves the cell unchanged.